The observe package's public state header exposes a test-only reset, ResetStateForTest, next to the real API. Production callers can see and call it. Test-only helpers should live apart from the production interface, and the observe tests should keep resetting state between cases exactly as they do now.

Today state.h declares ResetStateForTest beside Take and MetricsText. The source file that holds Take implements it by clearing the readers, the exchange and the heartbeat under the lock. The counters are left alone because they only ever grow. The State struct sits in an anonymous namespace, so only code in that file can reach it. That is why the reset has to live in the production source. I want a testing-only header, declared in an observe::testing namespace, next to the existing testing metrics_text helper. To make that work, State and its accessor move into a detail namespace behind a separate header, so a testing source can clear it. The anonymous namespace keeps a using-alias, so the existing code in that file keeps calling state() unchanged.

The callers need updating. This test file's SetUp and TearDown, the listener test fixture and the health test loop all switch to testing::ResetState() and include the new header. The listener test's HTTP client include also moves to its testing path. Inside namespace observe, the unqualified name testing resolves to observe::testing, which could shadow ::testing. The fixtures already write ::testing::Test explicitly, so they are fine, but I will watch for others that do not. Behaviour must stay the same: the counters survive a reset, while the readers, exchange and heartbeat are cleared. The existing cases that measure how far their reports move the counters should pin this down.